When the app runs in French, the settings panel's magnitude range label ("magVal") still shows figures with a decimal point, such as "3.0 – 10.0". French users expect a decimal comma ("3,0 – 10,0"). The label should format numbers to match the active language, as the translated window title already does, so the panel reads naturally.

The SettingsPath test EverySettingOfTheSettingsPanelFollowsItsSetter runs under a French translation; the title row checks against french.t("title"). Yet the two magnitude rows expect "magVal" to read "3.0 – 10.0" and "3.0 – 8.0". That means the label currently formats its numbers with a fixed, probably C-locale, decimal point and ignores the app's language. The fix belongs in the QML or C++ that builds that text. It should format each bound through the current application locale, which gives a comma under French, rather than swapping "." for "," in the string. Still to check: that the locale actually follows the chosen language, not just the system locale.

The test should pin the exact French rendering, "3,0 – 10,0" after setting the minimum and "3,0 – 8,0" after setting the maximum. The minimum is set to 3.04, and both the slider value and the label show 3.0. So the label has to keep one decimal place while the separator changes, and the en dash with its spaces must stay unchanged. The numeric "value" checks and the quakeLayer magnitude filter checks stay at 3.0 and 8.0, since only the displayed text depends on the locale.